The real-root system test for a client link (the test that brings a link up and down and checks the agent's counts and listing) does not follow the project's formatting style. Several lines run past the column limit. These include the comment on the server-end address constant, the list of expected daemon log lines, the route regex check, the connections regex, and the "has hungup" check. Running the formatter over this file rewrites it, which adds noise to unrelated reviews and may fail a format check. The file should already match the formatter's output, with no change to what the test asserts.

The test defines kLocal with a long trailing comment explaining that it is the server's end, one less than the L2TP pool's first address. It then checks the daemon log for the incoming-call, CHAP-success and "L2TP connection established." lines. It matches the `vpnd --routes` output for a default route through ppp0, and it regex-matches the `connections` output. After deleting ppp0 and running ip-down, it looks for the "has hungup" line. The logic is sound. The only problem is layout: a few lines are too long, and some continuation lines are aligned in a way the formatter would not produce.

I am going to reflow only, exactly as the formatter would. The trailing comment on kLocal moves the initializer onto its own continuation line. The initializer list of expected log lines gets one element per line. The regex_search call breaks after its opening parenthesis so the regex expression fits on one line. The regex_match call breaks right after EXPECT_TRUE. The holds call for the hangup message puts its second argument on its own line. I considered shortening the comment or pulling the regex strings into local variables to avoid the wrapping. Either would mean editing content rather than format, and the aim is that running the formatter becomes a no-op. So I keep every token as it is.

The risk to watch is the raw string literals and concatenated strings in the connections regex. The two adjacent R"(...)" pieces must stay adjacent and unchanged, so only the whitespace between them moves. I also need to keep each `<< ...` streaming suffix attached to its EXPECT so the failure messages still print the output. Nothing in the literal text changes: not the addresses, not the tab-prefixed log messages, not the expected "1\n" and "on\n" status strings.

No new test is needed, because behavior is unchanged. It is enough to check that the file compiles, that this test behaves as before, and that re-running the formatter leaves the file untouched. Other files may get the same treatment, but each can be reformatted independently.